The simulator serves periodic waveform frames, but a client cannot tell whether it has dropped or repeated one, because consecutive frames may look identical. I want an opt-in mode, enabled with the command-line switch `--frame-serial`, that numbers every periodic frame served over USB, LAN or GPIB. The number should sit in two status bytes and leave everything else byte-for-byte unchanged, so that client-side loss detection can be tested.

Today frameLocked builds a frame of the requested size filled with kFiller. It copies the status block into the first kStatusSize bytes and then places the channel data at offsets that depend on whether the frame is large. Frames carry no per-frame counter. I want the counter to live in the model, not in each transport. USB frames in both layouts and LAN/GPIB type 'B' blocks probably all go through frameLocked, so one increment there gives a single shared sequence. Records and measurement blocks never touch it. frameLocked is const, so the counter has to be a mutable uint16_t. That also gives the wrap from 65535 to 0 for free. It is stored little-endian at kSerialAt and kSerialAt+1.

The counter is written only when the frame is at least kStatusSize bytes long, so a short request cannot go out of range. Turning the mode on resets the counter, so the first frame after the switch carries 1, and resetLocked clears both fields. When the mode is off, frames stay exactly as the status block encodes them. The header needs the new members, the constant and the declaration of setFrameSerial, and the command line needs the `--frame-serial` switch. A test should pin down several things: the shared count across links and layouts, that only bytes 60–61 change, that records and measurement blocks take no serial, the wrap, the restart when the mode is switched on again, and plain output when it is off.